The profile-reading test helper gives different output on Windows and Linux for the case where a UTF-8 file has no byte order mark. Such files are meant to be read in the ANSI code page (936 for these cases), and every platform should read the same bytes the same way. Right now the helper does not reliably decode BOM-less files as ANSI, and the test data depends on platform-specific mapping.

The helper's `main` checks its arguments, switches stdout to binary on Windows, and runs the cases from `Cases()`. It never sets up the text locale, so a file without a byte order mark is probably decoded with whatever default the process starts with, not the ANSI code page the profile code expects. I'll call `platform::InitTextLocale()` from `platform/text.h` at the top of `main`, before any case runs. The ANSI decoding path is then the same one the real program uses. Hard-coding a code page inside the helper would drift away from production behaviour, so I won't do that.

With 936 actually in use, the `utf8_no_bom` data becomes a problem. Its Command bytes, read as GBK, include a pair such as A1 8C in the user-defined range. Windows maps that range to private-use characters, while Linux keeps the bytes, so the expected output would differ by platform. I'll replace the Command value with bytes in GBK's assigned range, C3 A9 C3 BC, and leave Parameters as it is. A comment will say why those bytes were chosen. The test should then pin down identical output on both platforms for BOM-less input. The `ansi_936` case should keep covering real GBK text.